When the 64-bit diagnostic tool finds that the 32-bit helper did not start, all it has is a short free-text reason and an error code. That is enough to print, but not enough for the tool to tell the user what to do next. A missing helper file, a file of the wrong architecture, a helper the system refused to start, a helper that started but never opened the channel, and a setup failure inside the host process each need different advice. The start report should say which of these cases happened, reliably, so the tool can end its verdict with fitting next steps.

Today `StartFailed` takes a reason string and an optional system error code. It stores both in `g_report` and returns false, so each early exit in `StartHelper` is a single `return StartFailed(...)`. The only thing that tells one failure from another is the text in `g_report.failure`. The diagnostic tool now needs to pick its "Next:" advice according to why the start failed, so it needs something more dependable than that text.

Matching on the strings would be fragile, and it would not even work. "could not set up the channel" is returned from several distinct places: mapping the view, creating the events, duplicating the host process handle, and both attribute-list checks. The wording is meant for people and may change. I want the category stated where the failure happens. So `StartFailed` gains a leading `StartFailure` argument and stores it in `g_report.kind`. I make the argument required rather than defaulted, so every call site has to choose a category and none can be missed silently. The enum and the new `kind` field belong in the session header next to `StartReport`.

Classifying the sites is mostly direct. "not found" becomes `kMissing` and "not a 32-bit x86 program" becomes `kNotX86`. A failed `CreateProcess` becomes `kNotStarted`. The wait loop that gives up, whether because the time ran out or because the process ended first, becomes `kNoChannel`; the enum comment covers both the ended and the hanging case. Everything that fails inside our own process before the helper exists becomes `kSetup`: the mapping, the view, the events, the handle duplication and the attribute list. "folder names too long" also fits `kSetup`. It is a limit in this process, not a problem with the helper file, and pointing the user at a missing file in that case would mislead them.

One edge case is the value of `kind` when the helper starts. `kNone` is the first enumerator, so the zero-initialized `g_report` begins with it. Whether the report is cleared before each `KEVRA_initialize` still needs a look, though. If it is not, a later successful start could leave the `kind` from an earlier failure in place, and the tool would give stale advice. The tool should probably key first on `failure` being null and treat `kind` as meaningful only when a failure is reported. I keep the reason strings and error codes as they are, so the printed text stays the same.

Beyond this file, the diagnostic tool has to map each kind to its advice. It can also use the other pieces it is gaining, such as version reporting and the shared file helpers. Those do not touch the start path itself.

A test should force each failure path and check `kind` together with `failure`. With no helper beside the DLL, the kind is `kMissing` and the error code comes from the failed attribute lookup. With a non-x86 file under the helper's name, the kind is `kNotX86`. With a helper that exits at once without opening the channel, the kind is `kNoChannel`. A normal start should leave `kind` at `kNone` with a null `failure`, including after an earlier failed attempt, which pins down the reset question.